When a declaration is saved, each list replaces every row the client has in its table, including rows the declaration never loaded. Examples are rows another program moved to this client after the load, or rows another terminal added. A save should replace only the rows its load read, plus the rows appended since. This must also hold for a declaration reopened from its working copies after a recovery.

Today INIC_VAR copies each table into a working copy and keeps no account of which client rows it read. The save then has nothing to compare against and replaces every row of the client. I will give the session a per-table record of the rows loaded. On a fresh load, each table other than 9 gets its entry as it is converted: table generation, record count, record numbers and images. On that path `s.loaded` is cleared at the start so nothing carries over from an earlier declaration. When `s.command == 11` I also persist the record beside the working copies with `keep_loaded_rows`. On the recovery path, where existing working copies are reopened, there is no load to observe, so I restore the record with `kept_loaded_rows`. That gives an empty map when the file is missing or belongs to another client, and then the save falls back to replacing all the client's rows. I persist the record to a file rather than rebuilding it from the working copies because the copies may already hold edits.

Table 9 is skipped because its copy is special: it marks a complete load. The save side uses generation, count and recnos when they still hold, and compares images after a pack. A test should load a client, move a row to the client from outside, save, and check that the row stays and is reported. It should also cover a recovery and a second save of the same declaration.